The codebase's formatting has drifted from the project's style. Some lines run past the column limit, and some closing braces and empty loop bodies are laid out inconsistently. This file's SipHash test table and loop should match the formatter's output, so that reformatting does not produce noise and reviews stay readable.

In this test file, the closing brace of the kSip24 initializer sits alone on its own line. The loop in Reference24Vectors packs the for header, the EXPECT_EQ against hash_of<SipHasher24>(counting(n)) and the streamed index onto one long line that probably exceeds the column limit. The same kinds of drift appear across the project: over-long signatures, packed constructor initializer lists, and `{ }` empty loop bodies split over two lines. So I am treating this as a whole-tree formatter pass, not a hand edit of one file.

I will join the brace onto the last row of constants and break the loop body onto its own indented line. I will not add braces. Behaviour must not change. All 64 constants stay byte-for-byte identical, and the loop bound stays 64. The existing vector test already checks that, and it should still pass unchanged. No new test is needed, though a formatter check in CI would keep the drift from coming back.